The surface coefficient dialog's handler methods still carry control-derived names such as TntRadioButton1Click, Button1Click and TntComboBox1Change. Readers and tests cannot tell what each one does without comment lookups. The handlers should have names that say what they do, with behaviour left unchanged.

Right now the public handlers in SurfaceCoefficientDialog are named after widgets: TntFormShow, FormActivate, TntFormClose, TntRadioButton1Click and TntRadioButton2Click, TntEdit1KeyPress, TntComboBox1Change, and Button1Click, Button2Click, Button3Click. Only trailing comments say which one is "inside", which is "continue" and which is "help". selectVertical and selectHorizontal already read well, so I give the rest the same style: show, activate, clearSummary (the close handler does nothing but clear summary), selectInside, selectOutside, typeEmissivityKey, chooseCladding, computeAndClose, cancel and showHelp. closeWindow keeps its name.

This is a pure rename, so no logic moves. Every caller has to follow it. That means showModal and close in the implementation, activate's own call to selectInside, showHelp calling activate again, the view's connect lambdas and typeEmissivity, and the tests. The data members (TntRadioButton1, TntEdit1 and so on) stay as they are for now, to keep the change narrow. The existing tests, renamed, should keep passing unchanged, and that pins down that behaviour did not drift.